The web lab page draws its throughput chart from only the largest throughput. It therefore has to choose its own axis steps and its own colour and line style for each method. These can drift from the desktop app, which rounds its η axis to steps of 1, 2 or 5 times a power of ten and styles each method its own way. The page should receive a ready-made axis (top, step, label decimals) and each series' line style and CSS colour, so both front ends draw the same chart.

Right now the binding sets "largestK", "largestThroughput", delay and p on the shown object. Each series gets only the method name, the theory points, the best point and the measured points. The page must then do its own tick rounding and pick colours itself. The desktop chart has the same need, but it keeps its own step arithmetic and takes its colours from palette::ofMethod and styleOfMethod. Those are two separate sources of the same decisions.

I'll move the axis into the core as Chart::Axis(mostSteps), which returns a ThroughputAxis with top, step and decimals. The desktop will call Axis(6). For the page I'll call Axis(5), which is probably a better fit for a narrower canvas. I'll send "top", "step" and "decimals" in place of "largestThroughput", so the page's script needs updating to read them. Axis keeps 5% headroom and a 1e-6 floor, so a chart where nothing is delivered still gets a usable axis.

For looks I'll read sim::LineOf and sim::ColourOf from sim/method/Look.h rather than a GUI palette. The binding can't depend on Qt. The line style becomes a name through a three-entry table of solid, dashed and dotted, indexed by the enum. That assumes the enum order matches and has exactly three values, which I should check. The colour is formatted as "#RRGGBB" with snprintf into an 8-byte buffer, which fits six hex digits, the hash and the terminator. Tests should pin Colour's output for a known value, the decimals for small steps, and that top is a whole number of steps at or above the largest throughput.